Going back to a folder whose thumbnails were built last shows the old tiles even if files have since been edited, added or replaced. Leaving the folder means rebuilding every tile from scratch. Tiles should stay correct when files change, and only new or changed files should be redone. Thumbnails that already exist for a file should be reused when they are still valid, and fresh ones should be kept for next time, so browsing large folders is faster.

Right now the thumbnail maker takes bare file paths and calls MakeThumbnailTileOfFile on each one, on workers or inline in Take. The form returns early for the folder it built last and hands back indexes keyed only by caption. That is why edited files keep stale tiles. To tell a tile is stale I need each file's size and time, so the maker should take jobs of path plus stamp. Then the form can rebuild only the changed rows, and a tile made now can be saved with the stamp it was made from. I'll also pass an optional shared thumbnail cache so tiles can be read from existing thumbnails and written back. A separate cache lookup layer in the form would split the logic, so the lookup belongs in one private Make(index) that both the workers and the no-worker Take path call.

With no cache I pass a null pointer. In the no-worker path, Take used to rely on Paths_.at for bounds checking. It now indexes Jobs_ directly, so I need an explicit out_of_range check. The tests have to switch to building jobs. Their expected tile must follow any 128×128 intermediate step for large pictures, with placement computed from the original size. They should also still pin down that tiles come out identical and in the same order for 0 to 3 workers.